Every tipology window (industrial office, storage room, office, commercial-industrial, shop, dwelling) repeats the same six result-currency formats in its window parameters. Each one also hand-writes the same "situation" checkbox handler: store the mark, untick any boxes it excludes, rewrite the CL box, refresh the chain. These copies can drift apart. The behaviour should live in one place and stay exactly the same for users.

In this file `ParametrosOficinaIndustrial` builds `p.monedas` with VRI and CCO plus the six result codes VAD, VAC, VCO, VAF, VSF and VCF. All six share the local formats "##,###,###,###" and "##,###,###,##0.00". The other tipology windows spell out that same block, so I want one shared helper that takes the window-specific entries and appends the six result entries. That way each window lists only what is its own.

`Chkp8cl1_Click` sets P8_CL1 to "X" or empty, writes `CalcularCL()` into `txtp8ccl` and calls `RefrescoCadena()`. The shop and dwelling windows each have their own `Situacion_Click` doing the same, plus unticking excluded boxes. I'll use one shared `Situacion_Click(casilla, codigo, excluidas, calcular)` that takes a lambda for CL, because `CalcularCL` differs per window. Here the exclusion list is empty and the code is `RecordCode::CL1`.

The shared version must reach the right CL box for each window. Tipologia4 no longer fetches `txtp4ccl`, so the base class probably finds that box itself; I still need to check that for this window. A test should pin that ticking and unticking `Chkp8cl1` still stores "X"/empty under CL1 and shows the same CL value. It should also check that the result currencies keep their formats.